In the page editor, syntax colouring is applied to the visible lines only when the editor paints. Colouring a line that has not been coloured yet, in the middle of its own paint, makes the text be painted a second time. That happens when the editor first shows a page, when it is scrolled, and when it is resized. The lines that come into sight should already carry their colours before the paint that shows them. Each visible line should still never appear uncoloured, and lines far out of sight should not be coloured early.

Right now `paintEvent` is the only place that colours anything. When a highlighter is present it takes `firstVisibleBlock()`, estimates how many lines fit by dividing the viewport height by the font's line spacing (plus one), and calls `colourLines` over that range before handing off to `QPlainTextEdit::paintEvent`. Counting from line height, rather than from laid-out geometry, is a deliberate choice and I want to keep it. It means each block is laid out once, with its formats, instead of once to be measured and again after colouring. The trouble is timing. Setting formats on a block during a paint changes its layout and queues another update, so the text gets painted twice.

My plan is to move that range computation into a private `colourShownLines()` and call it at the moments lines come into view, ahead of the paint. That means once when `startHighlighting` creates the highlighter, on the vertical scroll bar's `valueChanged` signal, and at the end of `resizeEvent` once the margin geometry is set. I also keep the call in `paintEvent` as a fallback for any route I haven't covered. That call costs nothing for lines that are already coloured, as long as `colourLines` skips work that is already done, which I should confirm. `startHighlighting` becomes an early return when a highlighter already exists, so the signal is never connected twice. The declaration goes into the header, and the source needs `<QScrollBar>`.

A test should build a long page of around 300 lines and show it. It should check that line 0 has layout formats right away, without waiting for a paint, and that line 250 has none. Then it sets the scroll bar to 245 and checks, still with no paint in between, that line 250 has been coloured.